The shared result-window classes still carry a leading "T" prefix on their names: TResultGraphWindow, TMemoGraphWindow, TResultWindows and TTitrationCurve. That naming doesn't match the project's plain class naming. It misleads readers into thinking these are form classes. They should get clear, unprefixed names, with every subclass and user updated so the build stays consistent.

In this file, TNewGraphs derives from TResultGraphWindow. It names that base explicitly in three places: the constructor initializer, the forwarding call in showEvent, and the non-pie fallback in paintForOutput. The base is being renamed to ResultGraphWindow. Its header, the other subclasses (TLgGraphs, the memo window becoming MemoGraphWindow, the titration window becoming TitrationCurveWindow), and the window set becoming ResultWindowSet all change alongside. So this file has to follow, or it won't compile.

Here the work is purely mechanical. I only swap the base-class qualifier and keep TNewGraphs itself as it is. That class maps to a specific percentage-graph window, and renaming the leaf windows is a separate step. Behaviour doesn't change. showEvent still forwards to the base and calls FormShow on non-spontaneous shows, and paintForOutput still hands the non-pie case to the base. No new test is needed. The existing build and graph tests should pass unchanged. I'd still grep for leftover mentions of the old names in headers, forward declarations and comments.